The screen, font and text primitives are declared in runtime headers and live in the `rt` namespace. Other code that wants to draw to the screen or print text has to depend on the runtime to get them. They should live in the shared base layer, under the `base` namespace, so they can be used without pulling in the runtime. All of their callers, tests and the fuzzer included, should keep working unchanged in behaviour.

Today the screenshot test opens its framebuffer through `rt::screen_open` from "runtime/screen.h", fills it with a known picture, saves PNG and BMP copies, and closes the screen with `rt::screen_close`. The overlay, font/text, screen-surface tests and the print fuzzer do the same kind of thing through `rt::`, and also use `rt::text_cursor`, `rt::font_glyph` and `rt::print_text`. Once the screen, font and text code sits in base, the graphics header is reached as "base/graphics_screen.h", and base is the right home for it. Keeping thin `rt` aliases would only hide where the code actually lives, so I point every caller at `base::` directly.

The screenshot writer stays in the runtime. `rt::save_screenshot` and "runtime/screenshot.h" keep their names, and the test still calls them that way. Only the screen open and close calls change namespace. The test's checks stay the same. The opened framebuffer must be non-null. Both extensions must save. No ".tmp" file may be left behind next to the PNG. A save after `screen_close` must fail because there is no screen. Those checks now confirm that the runtime screenshot code reads the base screen state. I also need to check that the build rules link base into the runtime and the tests.